Any code can set or clear a value's temporary flag directly, so the machine's registers that keep temporaries for later release are never told when a holder takes one over or when it is destroyed. That risks double releases or leaks. Ownership changes should go through named operations that keep every keeper informed.

Today every holder flips `_VAR_::Temp` by hand. `Adopted` reads it, `_Array_::BitXor` clears it on the copy and sets it on the replaced element before `Release`, and `Detach` sets it on a removed item. A register keeping a temporary has no way to learn that the value was later taken over, so it may release a value an array now owns. `Clone` also briefly flips `Temp` to force a copy rather than a move. The header work makes the flag private and adds `TakeOver` (clears it and unkeeps), `GiveBack` and `IsTemp`. In this file I only need to swap each direct write or read for the named call. Every site keeps the same meaning, so I skip any local refactor.

Other files also change: tables, trees, the `Owned` helper, and the function owner. `SetListItem` now releases the value it replaces. A test should check three things: a kept temporary stored into an array and then freed by the array is not released again by its keeper; a detached element comes back as a temporary; and `BitXor` frees the element it replaces exactly once.